Transaction::commit_then_fetch_each is awkward to use. It returns a nested result: an outer result for the commit and an inner one for the reads. It also takes an optional out-pointer for the first row of the last queued statement. Callers should get one result that carries, once the commit is known to have happened, both the reads' rows and that last row. This keeps the declaration simple and removes the out-parameter.

Today Transaction::commit_then_fetch_each returns PgResult<PgResult<std::vector<std::optional<Row>>>>. The outer result is the commit's and the inner one is the reads'. A caller who wants the first row of the last statement sent before the COMMIT passes a std::optional<Row>* named last_queued. That pointer is filled only once the commit is known to have happened, so the result is split across a return value and an out-parameter. The plan is to forward to the Connection method with the same name, which now returns a Committed struct. The transaction should return PgResult<Committed> and drop the pointer. It still runs the result through settle and marks itself Ended whatever the outcome.

Query and Row are moving into their own header, query.hpp, which the connection header includes. I probably need a look at whether this header includes it directly or only gets it through the connection header. Every caller that passed last_queued or unwrapped the nested result needs rewriting, and so do the Connection tests. Tests should pin down several things. A failed commit yields an error with no rows. A successful commit carries both the reads' rows and the last queued row, which may be none. After the call, is_open() is false on both success and failure.